The unit tests have grown redundant. Several test cases cover the same behaviour twice, or check things that other tests already cover. The wanted outcome is a smaller test suite that still protects the same behaviour. It should have fewer separate cases and no duplicated checks, so the tests stay quick to read and maintain without losing coverage.

In the frame statistics tests, the single-sample case of `summarise` checks both the median and p99 of one value. The full range of percentiles is already checked on the larger sample just above. One assertion on p99 for `{7}` is enough, next to the empty-input max of 0. The separate `AudioDriftKeepsTheLargestMagnitude` test builds its own `FrameStats` only to feed it three drifts. Before that, the segment test checks that a fresh `toJson` has no `audio_drift_ms` field.

I can fold the drift check into the end of the segment test, reusing the same `stats` object. That also shows the field appears once drift is noted. Feeding 3.0, -8.25 and 1.0 in a loop keeps the order, so a later, smaller value arriving after the negative one is still checked. The key assertion must stay as it is. It expects the JSON to contain `"audio_drift_ms": 8.250}`, which pins the absolute value, the three decimals, and that the field comes last before the closing brace. The other test files get the same merging treatment.